When Quillon quits, it only warns about unsent images in the original study window. After a split, the new study windows may hold the only copy of the operator's images, and these are lost without a word. Quitting should ask once and name every study window whose images have not been sent.

Right now the workspace interface has a yes/no query, holdsUnsentImages, which the real controller answers by looking only at the original document. It checks that the original has images and is not sent. Form_QueryUnload then shows the generic message 3. New study windows that received images in a split are never looked at. I am replacing the boolean with unsentWindows, which returns a list of names. The controller walks m_windows in the order they were opened, skips documents that are null, empty or sent, and names the original by its caption and a new study as "number - caption". The quit dialog then joins these names into one looked-up text, Quit_Unsent. This gives the operator one question that shows exactly what would be lost, instead of a bare flag that I would have to widen into a second query.

The fake workspace in this test file implements the interface, so its override and its member must become a QStringList. An empty list means nothing needs asking. One test should quit with nothing unsent and check that no box appears. It should then cover a case where only the split window holds images and the answer is No, and a case where the original does too and the answer is Yes. For each, it should check the exact text and the order of the names, and whether exit ended.